The recall-safe window and the output isolation setup dialog each build their own row of set-all and clear-all buttons under the grid columns. They define the same column description, create the buttons the same way, and wire each click by name to a slot called after the button. The isolation dialog even finds its buttons by scanning its children. The two copies can drift apart. A fix to the button look or to the wiring then lands in one form only. I want one shared way of building and connecting these buttons, with no change to what either form looks like or does.

In the isolation dialog, buildButtons uses a local pushButton lambda. It makes a picture button parented to the dialog, sets it non-checkable and turns off its undo. It then walks kSetClearColumns, a file-local SetClearColumn table. For each column it makes a set button at kSetY and a clear button at kClearY. The clear button's name is the set name with "_set_" replaced by "_clr_", and both are kSetClearHeight tall, which is 11. Cancel and OK come last. The constructor then calls findChildren for direct-child COnOffButtons, skips okButton and cancelButton, and connects each button's clicked() to the slot "<objectName>_clicked()". It asserts that the slot exists. RecallSafe repeats the struct, the height constant, the build loop and the name-based connect in its own connectToCommand.

The cause is plain copying. Both forms already rely on CSafeGridForm for shared grid helpers, so that class is the natural home. I'll move SetClearColumn into it as a public nested struct, along with two static helpers. makeSetClearButtons takes a parent, the column array and count, and the two y positions. It returns the buttons set before clear, in column order, with the height of 11 kept inside it. connectToCommands takes the form and a button list and keeps the normalizedSignature lookup and the Q_ASSERT on the slot. The column tables stay in each file, typed with the shared struct, because their names, positions and pictures differ per form. I'm making the helpers static so the isolation dialog can call them qualified, without inheriting anything.

In this dialog I'll store the result in a new m_setClearButtons member and pass that list to connectToCommands. This replaces the findChildren scan. The scan wired every direct-child COnOffButton except OK and Cancel. The explicit list wires only the set and clear buttons. That is what the slots are for, but I still need to check that no other direct-child COnOffButton in this dialog relied on getting a by-name connection. If one did, it would silently lose its click handler, and only a missing connection would show it, not the assert. The QMetaObject include moves with the connect code into the shared file.

With the set/clear pairs gone from buildButtons, only Cancel and OK remain there. The lambda would be used twice, so I'll fold it into a loop over two tuples. Each tuple pairs a pointer-to-member with a name, a picture and a geometry, and the loop assigns through this->*member. That keeps the non-checkable and no-undo setup written once and needs the tuple header. Their accept and reject connections stay as they are.

RecallSafe changes to match. Its buildCommandButtons becomes one call to makeSetClearButtons with its own parent, background, and its own y values. Its constructor calls connectToCommands for the list and for a one-element list holding paste. The local connectToCommand goes away. makeCommandButton stays, since other buttons may still use it.

A test should check that each form still has a set and a clear button per column with the same object names, geometry (height 11), picture, parent, non-checkable state and disabled undo. Clicking each one should reach the slot named after it, and the list order should be set then clear per column. In the dialog, OK should still accept and Cancel reject. Paste in RecallSafe should still reach its slot.